The report statements that use Oracle's decode fail when run against PostgreSQL through the dialect. A decode that compares a number with integer literals finds no matching function. A decode whose untaken branch divides by zero still raises a division-by-zero error. Those report decodes should run on the server and give Oracle's results, one branch per row.

Today the reports' decodes reach PostgreSQL unchanged and go to orafce's decode. That function evaluates every argument, so decode(nvl(actual_value,0), 0, 0, sale/actual*100) still divides by zero on the row where actual_value is 0. It also has no overload for a numeric expression among integer literals, such as service_amount against 15 and 0. The fix belongs in the statement rewriter. When the search values are plain literals (a number, possibly signed, or non-empty text), decode becomes CASE e WHEN s THEN r ... ELSE d END. CASE evaluates only the branch it takes and resolves a common result type. A NULL, '' or column search value keeps orafce's decode, because only decode matches NULL with NULL as Oracle does.

This DB test should run the real report expressions on PostgreSQL through the dialect. It should pin down that service_amount 30.00 yields greatest(15.0…,10), that 0 and 15 hit their literal branches, and that the row with actual_value 0 gives 0.00 rather than an error. It should also check that decode(sign(x - 600), -1, -1, 1) handles the signed search value.